Opening some small MP4 files through the mp4ff C interface makes the process take far more memory than the file could justify. The cause is fragments whose sample runs claim millions of samples in a file of a few hundred bytes. Such files should be refused at open, in little memory, before any index is built from the claim. Newly found files whose index holds units without a time should also be refused. Real fragmented files made by ffmpeg, with or without default_base_moof, must still open and keep every unit, so that they are never mistaken for the bad ones.

Today mp4ff_open_read checks the callbacks, wraps them in a CallbackIO inside a new mp4ff, seeks to 0 and calls ReadIndex. Nothing compares what a fragment's track run claims with what the stream can hold. The fuzzer's 276-byte file has a run claiming millions of samples, and the index is built from that claim. Memory grows with the claim, not with the file. The open probably fails in the end, but only after the memory has been taken.

The comparison has to happen before the demuxer indexes the run, so it belongs at the top of the open path, ahead of the Seek(0) and ReadIndex. A check inside ReadIndex would come too late. Checking samples one at a time as they arrive would also come too late. I plan a shared check, Mp4RunsFit, that takes an IO and the stream's size in bytes. The audio source path can then use the same check. One difficulty is that CallbackIO::Size() returns -1, because the mp4ff callbacks never report a length. So I give CallbackIO a ProbeSize that reads single bytes: it doubles the offset until a read fails, then bisects. It stops at 1 << 40 and returns that as the size. A stream that cannot read byte 0 gives 0.

The single-byte read needs the seek-then-read-fully loop that CallbackIO::ReadAt already has. I will move that loop into a free ReadAt in the IO header so the probe and mp4ff_read_sample both call it. The member goes away, and mp4ff_read_sample changes to call the shared function.

How a run's byte claim is worked out depends on where its sample sizes come from. They can be per-sample entries that run past the end of the box, the default in the fragment header, the default in the track's trex, or no size at all. A claim of millions can also sit in the first fragment of a genuine ffmpeg file that is cut off after that run. Mp4RunsFit has to handle each of these cases. It must not refuse valid fragmented files, whose data offsets count either from the file or from the moof when default_base_moof is set. I still need to check how it reads those offsets. The cost of getting them wrong would be refusing or truncating real files.

In this test file I extend the no-timestamp loop with the c and d regressions. A new test runs each of the five run-claims-millions fixtures under velmor_test::PeakGrowthKiB on VmHWM. If an open succeeds, the lambda calls _exit(3), which is why unistd.h comes in, along with test_memory.h. The test asserts growth of at least 0, meaning the open was refused, and below 20 * 1024 KiB. That pins down both that the file is refused and that little memory is used.

A second test encodes a plain AAC file with ffmpeg through Make, and requires it to have more than 40 units with the last one readable. It then encodes frag_keyframe+empty_moov, and the same with default_base_moof, using -frag_duration 200000. Each fragmented file must report the same unit count as the plain file, and its last sample must read. This pins down that the new refusal lets genuine fragmented files through whole. Elsewhere, the audio source and AAC reader tests gain matching refusal and full-playback cases, so the shared check is covered on both paths.